When several people print certificates against the same register at once, those that leave out a running number can be given numbers that are already used. Today a batch fills the first free gaps in each book, so two prints running together can pick the same gap. A repeated batch also quietly lands on the numbers it had before. And numbers are shared across every payer, when each company should keep its own sequence.

What I want instead:
- Unnumbered certificates take new numbers after the highest one the register holds for that payer and book.
- Each number is handed out only once, even if the print then fails.
- If no number can be taken, the program refuses to print and says why.
- `--void` asks for `--profile` when the number belongs to more than one payer.

Today, when a certificate in a batch has no RunNo, the printer asks the register for the first free number in its book, starting from the profile's number. The old test shows this: with H1 at 28 and H2 at 30 already held, A takes 5/27, C takes 5/29 and D takes 5/31, filling the gaps. A second run of the same batch lands on those same numbers, so it counts as a reprint. Two things depend on reading the register at print time. One is the gap search. The other is the lookup keyed only by BookNo and RunNo, which is why latestVersion, current and firstFreeRunNo take no payer. Two processes that read the same gap before either writes get the same number. And two companies sharing one register collide on 5/27.

The code already suggests one fix: keep the gap search but run it inside the write transaction. I don't want that. Gaps still get reused, a failed print gives its numbers back to the next run, and a server register would need locking that SQLite's BEGIN IMMEDIATE only covers for files. Instead, a counter per payer and book, bumped inside the write, hands out a run of numbers that never come back. The first value comes after the highest number the register holds and after the batch's own numbers in that book. That is why A now starts at 5/31 and E at 9/28, after B's 9/1 and H3's 9/27. A batch that is printed again gets new numbers. Only a certificate that carries its own number is still a reprint, which is why the record test now expects three entries.

Keying by payer touches the record path as well. It has to look up and replace by PayerTaxNoKey, normalised the same way the payee keys are. The schema also has to drop the register-wide (BookNo, RunNo, version) key, which on SQLite means rebuilding the certificates table. --void without a profile must refuse when more than one payer holds the number, and name how many hold it. The existing register tests switch to the payer-taking current and firstFreeRunNo, and an upgrade from schema 4 needs its own test.

Edge cases I want covered in this file:
- A print that fails after taking numbers must not record anything, and must not give the numbers back. F comes out at 5/38 because the failed run used up 5/37.
- When the counters refuse a write, the program exits 1 with "No running number could be taken from the register; nothing is printed." and writes no PDF. I can force that with an aborting trigger on the counters table.
- When another connection holds BEGIN EXCLUSIVE, the lock message names the register path.
- The register rows must be unchanged after both refusals.

The main check is concurrency. Four processes each print fifty unnumbered certificates, each from its own copy of one profile and all against one register. Every certificate must be recorded under a distinct number, and each batch's numbers must form one unbroken run. On a fresh SQLite file the numbers must span exactly 27 to 226.

The same test should also run against a server when MERVANE_TEST_POSTGRES names one, passed to the processes through MERVANE_REGISTER, and skip otherwise. A server keeps earlier runs' data, so this run's payee names carry a timestamp tag and the range is checked only for the file case. The register is read back through --export, taking book, run and payee from the CSV. Without --record nothing about the draft numbering changes, and the existing page checks stay as they are.